Downloading from the explorer window gives no sign that work is going on. The window seems frozen until the download finishes. A busy cursor should show while the download runs. If the download stops to ask the user something, such as confirming how many items will be fetched, the busy cursor must be gone before that question appears. The user should never answer a prompt under a wait cursor.

Today the ID_EXP_DOWNLOAD branch of RunCommand calls PushSelection and then model_->Download() synchronously, with no visual feedback. The obvious fix is to set Qt::WaitCursor as an override before the call and restore it after. The catch is that CSiteExplorer was built with the window's IQuestions, and it probably asks the user mid-download (the count of items). With only the bracket around the call, that prompt would appear under a wait cursor. Restoring inside the model is wrong, since the model should not know about Qt cursors. So I wrap the questions the model receives: a CursorQuestions adapter holds the real IQuestions and a waiting flag. On Ask it restores the override cursor once if waiting, then delegates. The model is constructed with this wrapper, which must be declared before model_ so it is initialised first.

After Download returns, RunCommand restores the cursor only if waiting is still set. That keeps setOverrideCursor and restoreOverrideCursor balanced whether zero, one or several questions were asked, because Ask clears the flag. Questions outside a download pass straight through. A test should check that the override cursor is cleared at the first Ask during a download. It should also check that the stack is balanced afterwards, both with and without a question.